The options window is laid out in fixed design units and ignores the monitor's scale. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, the frame, the tabs and the pages keep their unscaled size. They look tiny or cramped, and captions can be clipped or sit in the wrong place. The window should open at the right size for the DPI of the monitor it appears on. It should re-lay itself out, pages included, when the DPI changes. Tests need a way to check where captions land.

The header declares OptionsTab with fixed bounds and a Paint that works out its caption room inline. TOptions has no notion of DPI. The implementation takes the window size straight from kLayout[Part::Client] and draws tab edges at kTabEdge pixels. Every page is also built at fixed design coordinates. The design units are never mapped to pixels, so nothing follows the screen's scale, and there is no handler for a DPI change.

I'll give the tab a SetBounds so it can be moved when the layout is redone, rather than rebuilt. I'll pull CaptionRoom out of Paint so the painter and a query share one computation. Caption() returns a CaptionPlace, meaning the text, its measured extent and its room, using the skin's measure at the skin's DPI. A static ClientSize(dpi) gives the scaled window size for creation and for resizing. FormDpiChanged takes the suggested rectangle's position but uses our own size for the new DPI, so rounding in the suggested rectangle doesn't drift the layout. It then calls ArrangeAt, which places the tabs, Apply (through PlaceApply, keeping its caption inside the client by a small margin) and every view made so far. Views not yet made should pick up the current DPI when they are first shown.

The page views must take a DPI too. DisplayPage already moves to a dpi-aware Place and OnPage, and TAddSpecial gets a similar treatment. Other pages probably need the same, which still needs a look. Tests should pin down three things: ClientSize scaling at a few DPIs, FrameCaptions staying within their rooms at high DPI, and a DPI change relaying pages that were already made. WindowSkin exposes the skin so tests can read its DPI.